Every change to a directive script means restarting the program and sitting through the whole load to see the result. I want a watch mode (`--watch`) in which editing any file the world came from rebuilds the world in place, between frames. For that, a built world must be released whole, including its OpenGL textures. The font must stay. Also, "Bad directive" and "Corrupt directive file" messages say nothing about where the problem is. They should name the script and the line.

Today one DirectiveScript lives for the whole program. It owns every Landscape through its UndoRing and keeps its lighting block and paint canvas between runs. GL textures are never deleted: Texture never frees its name, and the texture tables promise names stay valid for the rest of the run. Destroying the script would therefore leak every texture, and a rebuild loop would leak them again each time. The fix is to give the world its own texture owner as the script's first member. Members are destroyed in reverse order, so it goes after the ring, and with the ring every Landscape, entity and model that still holds those names. I could have made Texture delete its name in its destructor instead, but pixels and GL names have different lifetimes; the font's pixels are released while its texture must outlive them. The font is loaded before the world begins, so it stays with the program and is never let go with a world. The header comments of the texture table, Texture and the model cache have to tie textures to the world rather than to the rest of the run.

For locations, runFile stores the host form of the path in a member string. A ScriptPlace is opened around each message and around each handler, carrying that path, the reader's line number (0 when the file does not open) and, around a handler, its keyword. The string has to be a member so its c_str stays valid for as long as a ScriptPlace points at it. I also expose keywordAt, which returns the i-th command keyword or null outside the table, probably for the watcher or its tests.

releaseUndoStates now also returns freed heap memory to the system. Tests should pin down a few things:
- textures are deleted only after every Landscape;
- a bad line reports its file and line number;
- an unopenable file reports line 0;
- keywordAt returns null for a negative index and for the index just past the last command.